Hosts that use quick activation, such as VB and Office containers, cannot hook up to the control's events today. They hand over their event sink in one call instead of going through the connection point, and the control does not answer that call. The control should accept quick activation, wire the given sink to its event interface, report its misc status and an event cookie, and reject bad arguments. Separately, a font object a host still holds must keep reporting correct values after the host releases the control.

Right now a container that queries the control for IQuickActivate gets nothing useful, so its sink is never connected. Events like a click then never reach it, unless it falls back to FindConnectionPoint and Advise itself. I want QuickActivate to do that Advise on the container's behalf. It should hand back the cookie through the QACONTROL so the host can later Unadvise through the ordinary IConnectionPoint for DIID_IKubrixXEvents. Reusing the existing connection point keeps a single list of sinks and a single cookie space. A second, parallel path would risk double delivery or cookies the connection point does not recognise.

The argument checks matter because hosts differ. A null container gives E_POINTER. A QACONTROL whose cbSize is not filled in gives E_INVALIDARG, since I can't trust how much of it the caller allocated. The answer's dwMiscStatus should be the same value the control reports elsewhere, which the test pins at 205201. The cookie has to be non-zero, because zero reads as "not connected" to many hosts.

The test should quick-activate with a DispatchSink and click the form at (2, 2), expecting exactly one event, "2". After Unadvise with the returned cookie, the sink's refcount should be back to 1, which proves the connection held one reference and dropped it. For the font, the existing test gets a second tail: release the control while keeping the font, then read Name and still get "DejaVu Serif". The font object probably needs to hold a reference to whatever it reads from rather than a raw back-pointer, so that part of the object code still needs a look.